When the karaoke library's database file is read-only, deleting a found song from the manager's find window can go wrong. The database refuses to remove the row, but the song's media file may be thrown away anyway. A refused delete should leave the media file on disk and the row in both the table and the grid. The user should see the error box and no "done" box.

The find window's delete asks first. It removes the song's own file and the database row, then lists again. The existing test DeleteAsksTakesTheOwnFileAndListsAgain covers the case where everything succeeds. I need to confirm the order: the row delete has to go first and has to succeed before the file is touched. If the file goes first, a refusal from the database leaves a row pointing at nothing and the user loses the media. The sibling utilities tests point to the same rule for the hot-music and missing-file dialogs, where a refused row keeps its file. So the find window's delete path probably needs to check the result of the row delete and skip the file removal and the completion message when it fails, letting the error box stand.

For the test I close the connection, mark Karaoke.mdb read-only with platform::fso().SetReadOnly, and reopen it, so the refusal comes from the database itself and not from a stub. I search "คน", select row 0, and answer "Yes" to the question and "OK" to the error. Then I pin down four things. Exactly two prompts appear, the second starting with "Error Description : ". AlbumFolder("0001")/b.mp3 still exists. Song 10002 is still counted once. The grid still lists one row. Fso.h must be included for the read-only call.